The degrees screen (TForm1) is one huge class. Every panel, list, button and handler for the questionnaire, FP, consulta, universities and the other sections sits directly on it. The questionnaire test reaches widgets like ListCua, ListResul, acabarCua and TemaAyudaActual straight off the form, so it is tied to that flat layout. The form is being split into a shared page plus one viewer per section. The questionnaire tests should follow that split, reaching the page's own parts through the page and the questionnaire's widgets through the questionnaire section, while still checking the same behaviour.

Today the questionnaire tests open the screen through the hall door (Puerta with LabelCuesBClick) and then read everything off `f`, the TForm1 pointer. That covers Panelinicio, Panelcon, PanelMenuCon, payuda, the help topic from TemaAyudaActual, the answer lists ListCua and Listint, the results list ListResul, ListCarreras, PanelResCon, and the buttons MenuMedia, Menucua, MenuGus, VerResul, revisa, acabarCua, ImpResul, grabar and MenuRetroCon. All of it is public state on one class. The questionnaire code was built by TForm1::CrearCuestionario, and a separate FiltroCuestionario event filter held a TForm1 pointer just to reach those members.

The need comes from breaking TForm1 apart. The questionnaire code moves into its own object, VisorCuestionario, which owns its widgets and does its own event filtering. Its constructor takes a PaginaGrados and calls Crear and Preparar. The shared page frame keeps what every section uses: the start panel, the help panel and the current help topic. After that, `f->ListCua` no longer exists. The test has to say which part a widget belongs to: `f->Cuestionario().ListCua` for section widgets and `f->Pagina().TemaAyudaActual()` for page-level state. The FP test is being converted the same way through `f->FP()` and `f->Pagina()`.

I could have kept forwarding members on TForm1 so the tests compile unchanged. That would keep the flat surface the split is meant to remove. It would also hide mistakes about which object owns a widget, such as the help panel's visibility being relative to the questionnaire's Panelcon. The accessor approach makes the tests document that ownership. I take care with which side each thing lands on: Panelinicio, payuda and TemaAyudaActual go to Pagina, and everything questionnaire-specific goes to Cuestionario.

The behaviour checked must not move at all. The help topic numbers (3, 18, 4, 6, 8, 7, 17, 19) and the button texts T344 and T345 stay. So do the PanelResCon texts, "T286    T279" and "T288". The expected rankings stay, including the rule that equal scores keep group order. Clicking item 2 ticks 0 to 2, and Enter on row 1 toggles it off. ListCarreras hides on a viewport click. The printout yields two PDFs, and cancelling the name prompt saves nothing. The saved file is named Ana.TXT, and going back and re-entering with "ShadowSi" clears the answers. In the second test, answering "ShadowNo" keeps rows 3, 4 and 5 ticked. Since the Enter toggling and the ListCarreras hiding now live in the visor's own eventFilter, these tests are what prove the filter is still installed on the right objects.

One detail matters. After MenuRetroCon and re-entry, the test still expects the Cuestionario() widgets to reflect the fresh or kept state. So the visor has to persist across visits rather than being rebuilt. Otherwise pointers taken before and after the return would differ. The calls are made fresh each time, so that is tolerated either way, but the state expectations pin it.

Beyond this file, the shared fixture header probably needs the new pagina_grados and visor includes, as the FP test does. The fixture code above these tests also still needs a look, for example Puerta and any helper touching `f->` members, since it may reference moved widgets.